Decoding a WAV through the C entry point `nolk_audio_decode_wav` holds every sample twice. First the file is fully decoded into a vector of 32-bit samples. Then that vector is copied again into the output stream. For long recordings this doubles peak memory for no reason. The decode output must stay byte-for-byte the same: the 16-byte big-endian header followed by little-endian samples. The only change wanted is that it is produced without the intermediate copy of all samples.

Today `decode_stream(const wav::Wav &)` allocates `16 + 4 * n` bytes and writes the header: rate, channels, bits, `n / channels` frames and `n` samples, all big-endian. It then copies each `int32_t` from `wav.samples` as `le32`. The C API builds that `wav::Wav` through `wav::decode`, so the samples exist once in the vector and once in the buffer. I want a second overload taking a parsed `wav::Layout` that reads samples straight from the file bytes into the stream. The call site would then use `wav::parse` and skip the vector. I keep the `Wav` overload, since other code probably still uses it. Both overloads share a small helper that allocates and writes the header and returns the buffer together with the positioned writer. That keeps the header format in one place instead of duplicating it.

The layout path derives `n` as `frames * channels` and the sample width as `block_align / channels`. It reads each sample through `wav::with_reader`, which probably dispatches on bit depth and format. That lets me reuse whatever conversion `decode` already does, rather than writing a second one. Because the helper returns the buffer through a structured binding, the return needs an explicit `std::move`. I should check that `parse` validates `data` and `block_align` as strictly as `decode` does. A test should pin equality: for 8/16/24/32-bit and float inputs, mono and multichannel, `decode_stream(*parse(x))` must equal `decode_stream(*decode(x))`.